Preparing a case creates seven node arrays, and each large one has its pages put in place as soon as it is created. On big meshes the exact-solution array is therefore resident during the whole solve, next to the solver's work array, which raises peak memory for no gain. The check on whether a block is worth populating also looks at one array at a time, not the set a case needs. Separately, a norm history whose growth is refused should keep its old values and stay usable. Peak storage should go down and refusals should stay clean.

Today NodeArray::create goes through fin::create into process::create_reals. For blocks of 128 KiB and more, obtain populates the pages right away when worth_populating allows it. prepare_case calls create(spec.N) on aw, ae, bp, T, Ta, x and ap in turn, so each array is made resident the moment it exists. Ta holds the exact solution and is not written until long after that. So on a large mesh it sits resident beside the work array for the whole solve. And because worth_populating judges one block against the budget, the arrays early in the list get populated even when a later one is about to be refused.

The approach the storage layer suggests is a switch at creation. create_reals and obtain take a process::Pages value. With Pages::at_creation, the default, behaviour is unchanged. With Pages::later, obtain skips population. NodeArray::create passes that value through, and its default keeps other callers as they are. Two new members let the caller bring the pages in afterwards. populate() handles one array written long after it was created; a refusal there is not an error, per process::populate_reals. The static populate_together handles a group that is written next; it throws StorageUnavailable when the system refuses, through process::populate_reals_together. prepare_case then creates all seven arrays with Pages::later before any work, so a case that cannot have its storage is refused first. It populates the six it writes immediately together and leaves Ta out. Ta's population, after the work array is given back, belongs at the call site following the solve, and that still needs a look. A private slots() gives the size of the storage, slot 0 included, and is used by both population and release. Arrays with a null data_ are skipped.

Growth needs care too. grow_reals returned a new pointer, and NormArray::append assigned it. If grow_reals throws after it has already moved the storage internally, the caller keeps a pointer it should not trust. The exact sequence inside grow_reals still needs a look, but probably a reallocation can happen before the refusal. So grow_reals now takes the pointer by reference, and fin::grow does the same. fin::grow works on a local double*. It writes that local back into the caller's Real* both on success and in the catch, and in the catch it rethrows. After a refused growth the array therefore points at its values at the old size. In append, capacity_ is only updated after a successful growth, so it stays consistent with the storage. Any other caller of grow_reals, such as the storage test, must move to the new form.

Edge cases: a NodeArray with n <= 0 still gets one slot, so data_ is non-null and gets populated, which is harmless. populate_together receiving only arrays with a null data_ passes an empty vector, and populate_reals_together probably has to accept a count of zero. Blocks below the threshold should not be affected by the new setting.

Tests should pin down several things. Values survive growth under the reference form, which the existing GrowingKeepsTheValues test does once it is adjusted. A refused growth leaves the norm history readable at its old count. Arrays created with Pages::later read as zero both before and after populate. populate_together throws StorageUnavailable rather than returning quietly when refused.